On the printed user-defined lists and on the drying list, a text value longer than its column runs on into the next column, so neighbouring values overlap and become unreadable. A typical case is a long partner name or comment. Each plain text value in the data rows should instead stay inside its column and end in "…" when it does not fit, measured in the font and size the column is printed in, including bold. Numbers, formatted fields and computed expressions should print exactly as they do now. The lists should stay legible however long the stored texts are.

Today `TicketListRowSource::value` looks the field up case-insensitively in `m_index` and returns whatever the current row holds at that position. Nothing limits its length. The report's data text component prints it at its position, and a long string simply continues past the column's right edge into the next one. For the user list, `LayoutListPage` now cuts over-long captions in the header with "…". The data rows under them need the same treatment, and the drying list has the same problem with its predefined layout.

I want the cut to happen where the value leaves the row source. That way I don't have to teach the report engine to clip components. The row source learns, per field position, a width and a font. When the value is a QString, `value` elides it on the right to that width, and anything else passes through unchanged. I measure in a font set to a fixed pixel size (`kMetricPixels`, 100) and store the column width in ems: widthMm divided by the point size converted to mm. Multiplying back by the pixel size gives the width in the same units `QFontMetricsF::elidedText` works in. The rows source module gets matching helpers with the same constants for captions. I keep a small struct of font plus width per field in the row source rather than calling that helper on every value, so the font is built once per column.

The widths and fonts have to come from the layout, not be guessed. So a second entry point walks the components of a band and registers each one. I look the band up by its name, "merlegdatDataBand", on the relevant page: "lista.MainPage" for user lists, "szaritas.MainPage" for the drying list. If the page or band is missing, nothing is set and printing carries on as before. For the user list I only do this when `LayoutListPage` reports success, because before that the band's components are not laid out. For the drying list it goes into `bindData` right after the data view is set.

Only components that show one raw field should be elided. I skip anything that isn't `DataText` and anything with a format, since the format changes the printed text and my measurement would be of the wrong string. I also skip fields containing '+', '.', or quotes, because those look like expressions, qualified names or literals rather than a bare field. A component with no font uses `ReportProject::kDefaultFont`, and no size falls back to 10 points. Bold follows `StyleBold`.

The setter ignores fields the source doesn't have, as well as zero or negative widths and point sizes. A zero-width or unknown column therefore never turns every value into a lone "…". Lookup goes through the same lower-cased index, so a field name's case in the layout doesn't matter. Registering a field twice simply replaces its entry.

Tests should pin down a few cases. A long string registered with a narrow width comes back ending in "…" and measures no wider than the column. A short string comes back unchanged. Numeric values of an elided field are untouched. Unknown fields and non-positive widths leave values alone. `elideToBand` ignores formatted and expression components. A check on one of the print paths that long names actually reach the band cut would also help.